The screen for a required update has no coverage at the level of the whole app window, and lifting it is fragile. When the service says this version is no longer supported, the window should show only that screen. The release notes should appear as plain text and never be read as markup. The download button should open the given address. A successful recheck should bring back the normal view without the window still holding on to a screen that has already been thrown away. This path decides whether users can reach their vault at all, so it has to be pinned down at both window sizes.

Today the window test harness always builds its AppContext against a refused local port, so the start always behaves as if offline. No test can make the service demand an update, and the harness never supplies a URL launcher on the platform. So nothing checks what happens when a button asks to open an address. The mandatory-update flow through StartupGate is therefore never exercised with the real QML on screen.

Looking at StartupGate::setMandatoryUpdate, I see why lifting the screen is risky. It resets m_mandatoryScreen at once, destroying the old screen object, and only afterwards emits mandatoryUpdateChanged. Until that signal arrives, the view is still bound to the old screen. Any binding evaluated in that window can reach an object that no longer exists. A recheck that clears or replaces the requirement is exactly this case.

My fix in the gate is to move the old screen into a local instead of resetting it, and build the new one if it is still required. Then I run showWhatIsDue and emit stateChanged when required-ness flips, then mandatoryUpdateChanged, and only then hand the previous object to deleteLater. I use deleteLater rather than deleting right after the emit because QML may keep references that are only released as the event loop runs; deleting after the loop comes round is the conservative choice. I also emit mandatoryUpdateChanged last, so the view switches once the rest of the gate's state is already settled.

In the harness, AppWindow takes an endpoint that defaults to the same refused address, now behind a small offline() helper that keeps the explanatory comment. Every existing test keeps its offline start unchanged. I also install a launcher that records each URL it is asked to open, and expose that list through opened(). That way the download button can be checked without starting a browser.

The new test runs at both sizes through the existing data function. It starts a scripted HTTP server replying 200 with force_update true, a download address, and release notes that contain markup tags around Chinese text. It waits for the recheck button and checks that the empty view is absent. It checks the title text, and that the notes text ends with the raw notes string and uses Qt::PlainText, so markup from the service is never rendered. It also takes a screenshot. Then it clicks the download button and expects exactly one opened URL, the download address. Last, it switches the reply to force_update false, clicks recheck, and waits for the empty view to return and the recheck button to disappear. That last step is the one that drives the deferred deletion path.

Edge cases worth keeping in mind: a recheck might return another forced update, which replaces one screen with a new one. The deferred delete covers that too, since the previous object is handed to deleteLater whenever there was one. The timeouts are generous because the gate talks to a real local socket. The scripted server header still needs to be reachable from this test target's build setup, which I will check.